List tiles are locked to a fixed minimum height of 56 px, or 72 px with a subtitle. When the content needs more room, such as a long wrapping title or tall leading or trailing widgets, the tile does not grow to fit. Tiles should keep that floor but grow with their content.

Right now the ListItem constructor calls setMinimumHeight. The value comes from m_options.minTileHeight, or 56 when there is no subtitle and 72 when there is. That sets an explicit minimum on the widget. The layout's own size hints are still there, but the fixed minimum is the only thing the tile itself declares. Layouts that size tiles from their hints, such as a scroll area's column, may therefore not give enough height when texts wrap or trailing widgets are tall. I want the floor to be part of the hints instead, so I drop setMinimumHeight. I then override minimumSizeHint to return the larger of the layout's minimum height and that floor, with the layout's width. I also override sizeHint to return the layout's preferred size, raised to at least minimumSizeHint's height.

Both overrides go in the header. Each calls layout(), which assumes a layout is always set. The constructor probably installs one through m_row, but that needs a check. A test should confirm three things: a one-line tile reports 56 and a subtitled tile reports 72, an explicit minTileHeight wins, and a tile with tall content reports a height above the floor.